The list of names a script declares or marks (DEFNUM and the other declarations, LABEL, SUB) is worked out only inside Qt-based editor code, so other code cannot get the same list or find where each name first appears. The list and its rules should be available to all of them, consistently.

Today ScriptNamesIn builds the outline, then walks its entries itself. It keeps declarations, labels and subs, and reduces an array declaration to its base with DeclaredBase. It drops names whose first QChar is not a letter, and removes duplicates with a QSet of QStrings. That rule is tied to Qt, and it throws away the entry each name came from. Code that probably needs names together with their first definition would have to copy it. So I am moving the walk into the outline module as ScriptNames, a plain-C++ function returning a name view and an entry pointer, and ScriptNamesIn just converts each name to a QString.

The first-character test becomes IsLetter or any byte at or above 0x80. Latin-1 bytes beyond ASCII that are not letters now count, which deliberately widens the old QChar check. The string_views point into the outline's program, so they are only valid while the outline lives. Here I copy them into QStrings before the local outline goes away. A test should pin down first-appearance order, a single entry per name, an array reduced to its base, the entry pointing at the first occurrence, and names starting with a digit or punctuation being skipped.